The terrain type constants are spelled with a `kTrn` prefix (`kTrnPaged`, `kTrnTrack`, `kTrnQuarry`, `kTrnTiled`). That prefix reads like a file-format tag and does not say these are values of the TerrainType field. Other identifiers in this area are being renamed and moved at the same time: the delta-code helpers move from `inspect/` to `format/`. The constants are to be called `kTerrainPaged`, `kTerrainTrack`, `kTerrainQuarry` and `kTerrainTiled` everywhere, with no behaviour change. The corruption tests for terrain files still use the old names and have to follow.

The corruption test file builds terrains with `MakeTestTerrain` or `MakePaletteTerrain` and sets `terrain_type` to TRACK or TILED before writing a texture block of words and pixels. It does this in the truncation test, in the broken-fields test through its `track` and `tiled` lambdas, and in the random-damage test. It refers to the constants by their old `kTrn*` names. Once the constants are renamed to `kTerrain*`, these references stop compiling, so the test has to switch to the new names.

This is a pure rename, so the fix is mechanical. I keep each site's meaning: the bordered-map track, the track and tiled helpers, and the national tiled terrain. The choice between TRACK and TILED stays the same at each one. I could keep the old names as aliases, but that would leave two spellings around. The reader, the checker, the reader tests and the corpus writer are all moving to the new names, so a clean switch is simpler. Anything in the rest of the project that still says `kTrn*` will probably fail to build, and I need to search for it. The same goes for the old `TextureFormatBytesOf` and `RecomputeDeltaCodes` names, which are becoming `StoredPixelBytes` and `TriangulateDeltaCodes`.

No new test is needed. The existing corruption tests should pass unchanged. The texture words, pixel sizes and expectations stay the same, and only the spelling of the type changes. If they still compile and pass, that shows the rename did not alter how TRACK and TILED blocks are read or rejected.